The deploy command is being built out, and it needs two things from the Kivi client's dataset-deploy call. First, when a deploy request gets no answer, the error should name the request and the kind of failure, and still keep the HTTP library's own explanation so the command can print it as a detail line. Second, callers that build the JSON body incrementally should be able to send it without first holding every request in memory.

Today `deploy_datasets` serializes the vector with `types::to_json` and posts it. If no response comes back, it builds one flat string from "POST /api/v1/datasets/deploy request failed: " and `response.error().text()`, and the library's cause is lost as a separate piece. I plan to move the request logic into a second entry point that takes a ready JSON array as a string. `deploy_datasets` becomes a thin wrapper around it, so both paths share the headers, the post, and the handling of success and failure. For the no-answer case I'll add a small helper. If `error.cause()` is non-empty, it makes the cause the inner error and puts the message on top with `.context()`. If the cause is empty, it returns a plain error carrying just the message. That way the outermost text stays the same as before, and the detail sits one level down in the chain.

The header comment on `deploy_datasets` should describe the chain, and the new method needs a declaration that says the body is the JSON array of requests. Tests should cover three things. With an empty cause, the error is a single message. With a non-empty cause, the outermost message is unchanged and the cause is underneath it. And calling with a vector sends the same body that `to_json` would produce.